On Wayland desktops the uploaded video's link often never reaches the clipboard. The desktop only lets a window write to the clipboard while one of our windows has the keyboard, and the tray app usually has none when an upload finishes. Even so, the "Video link copied to clipboard" popup appears, so the user pastes nothing or stale text. The app should only announce a copy that really happened. When the copy can't go through yet, it should ask the user to click so the link can be copied. The popup's fade also misbehaves on Wayland and should not be attempted there.

Right now onUploadFinished calls QApplication::clipboard()->setText(answer) and then showCopiedToClipboard() straight away. That assumes the write succeeded. On Wayland the compositor only accepts clipboard data from a client that has keyboard focus, so a finished upload from a background tray process can lose the link silently while the popup still claims success. I want the MainWindow to hand the link to a DesktopClipboard member, linkClipboard. It reports either copied or waitingForFocus and can say whether something is still pending.

I'll connect copied to showCopiedToClipboard, which now sets its own text because the popup is shared with the offer. waitingForFocus goes to a new onLinkNeedsClick slot. That slot shows "Click here to copy the video link" through a new PopupNotify::showOffer. The offer stays fully visible for offerMs instead of fading, because the user has to notice it and reach it with the mouse. Clicking the popup gives one of our windows the keyboard, which should let the pending copy complete. So PopupNotify needs a clicked signal from mousePressEvent.

On click I hide the popup only when nothing is pending. A click on the "copied" notice dismisses it, but during an offer the popup stays until copied arrives and replaces the text. PopupNotify also skips its opacity animation on Wayland platform names, since clients can't set window opacity there. To test, I'd check that "copied" is never shown before the copied signal fires. I'd also check that the offer turns into the copied notice after a click, and that the history link copy still announces through its existing connection.